When a configuration save cannot write every copy, the settings window still shows, or may still show, "Saved". That happens when a folder is not writable or a folder sits where the file should be. Users think their change stuck. A failed save should be reported until a later save succeeds.

Today the store passes the ConfigurationStore the lastSavedFlash publisher but no failure publisher. The header of save() says it writes to every file unless one cannot be read. Nothing tells the UI that a write failed, so the settings header cannot tell a successful save from one that was lost. I'm adding a second Published<bool>, lastSaveFailed, on RealVirirodadStore and handing it to ConfigurationStore::Parts right after lastSavedFlash in start(). The configuration store owns the outcome of a save, so it should set the failure flag and raise the flash only when every file was written. Making the flash conditional alone would not be enough. The absence of "Saved" is too quiet, so the GTK header needs an explicit orange "not saved" badge that takes precedence over the flash.

The edge cases need care. A failure stays set until a save writes every copy. A refused save of an unreadable file also counts as failed. A development folder missing from a user's machine is not asked for, so it must not count as a failure. Tests should cover a read-only user folder, restoring permissions and then succeeding, a directory in place of the dev file, and a dev folder that has been removed entirely.